AppModel exposes dozens of plain state setters publicly, so screens and tests can change model state directly and skip the operations that also save to the keyring or user defaults. Those setters should be internal to the model. Their naming should also be consistent: every plain setter should be a `set…`, with no odd `assign…` exceptions.

Right now `loadSignedIn` fills the model through the public plain setters, but two of them have a different name. It uses `assignSources` and `assignUnattended` because the header reserves `setSources` and `setUnattended` for the user's operations, which also write the keyring or the user defaults. When the plain setters stop being public, that naming split no longer earns its keep. I'll rename the two to `setSources` and `setUnattended` so they match `setSettings`, `setKeldraKey` and the rest. The user-facing operations then need distinct names, probably in the `persist…` style already used for `persistStyle`. I still need to check where they are called.

The main risk is in the loader. It reads the stored sources and the key, and it must only assign them, not write them back. So I have to make sure each renamed call there resolves to the plain setter and not to a persisting operation.

Tests such as the desktop application test set model state directly. They need a dedicated test-access helper instead of calling the members.

A test should pin two things. First, signing in loads the sources and the unattended flag without writing the defaults or the keyring. Second, the menu and tray states still follow the model as before.